The global Ctrl+Alt+H hotkey on X11 is bound to whatever physical key carried H at registration. After switching layouts (e.g. to Dvorak or BÉPO), the old key still fires and the key now showing H does nothing. The hotkey should follow the active layout.

Right now registerKey looks up the keycodes for H once, grabs them, and installs the native event filter only if every grab succeeds. The filter bails out when m_grabs is empty and otherwise only looks at key presses. Nothing ever re-reads the keymap, so a later setxkbmap leaves the grab on a stale keycode. Worse, if the grab was refused under one layout, the filter is never even installed, so a layout that frees the key can't rescue it. I'll split the grabbing into a grab() that runs against the current map, record that the key is wanted, and install the filter on registration whether or not the grab succeeds.

Then the filter has to spot keymap changes. The core MappingNotify covers keyboard remaps, except when request is pointer. With XKB active, though, the server reports changes through its own extension events. So I'll query XKEYBOARD once, keep its first event code, and also treat that event as a keymap change when its subtype byte is 0 or 1 (new keyboard or map notify).

On a change I ungrab everything and grab again. I return false so Qt still updates its own map. unregisterKey clears the wanted flag so the filter stops regrabbing.

A test should switch to Dvorak and BÉPO with setxkbmap and check three things: the old key stops firing, Ctrl+Alt+H fires, and the key is still registered. It then restores us.